The benchmark prints how long each image set took to make and read, so that a shorter run can be planned. The clean synthetic corpus is left out of that tally, though, because it runs before the timing helper exists. When the clean set is selected, its time should appear in the summary alongside the photo sets. This matters because the clean corpus renders two image sizes and may take a noticeable share of the total. Reader-key validation should also still fail fast, before any corpus work starts.

At the moment, main starts the clock and runs the clean corpus straight away if o.Reads("clean") is true. It seeds an mt19937 with 1210 and calls RunCleanCorpus at 640×480 and at 2000×1500. Only after that does it build readers and check every requested key, returning 2 with the usage text if a key is unknown. The spent string and the timed lambda are declared further down, after the photo-set helper. Those two are what append "set N s" entries, so clean never gets an entry. A side effect is that a mistyped reader key is only reported after the whole clean corpus has run.

I'll move the declarations of spent and timed up to just after the reader-key check and wrap the clean block in timed("clean", ...). The body stays as it is, with the same seed, the same header line and the same two sizes. This reuses the existing mechanism instead of adding a separate stopwatch for clean, so the entries share one format and one rounding via std::lround. Running clean after validation also means bad keys exit early.

One edge case is the early return when readers is empty or no photo sets are selected. If that branch returns before spent is printed, a clean-only run still shows no timing. I need to check where spent is printed and whether that path reaches it. The photo lambdas capture by reference, so moving spent earlier doesn't change them. A test should check that a run with clean selected lists "clean" with a seconds value in the summary, and that an unknown reader key exits with status 2 before any clean output appears.